When a backup or restore copy fails because the disk is full, the failure is often reported as a plain failed copy. This happens especially when the disk has bytes free but no free inode, so a new file or journal cannot be created. Such failures should be recognised and reported as a full disk, so users know to free space rather than retry.

Today the header gives SqliteErrorReason and IsSqliteDiskFull, which classify an SQLite failure from its code and the system errno SQLite reports. Callers that judge causes by errno alone have no single number to use. For SQLITE_FULL, SQLite raised the error itself and there may be no system errno behind it. I want one helper that returns the errno when the system caused the failure, ENOSPC for SQLITE_FULL, and 0 otherwise. The snapshot code can then hand that number back.

The harder case is SQLITE_CANTOPEN. When SQLite cannot create the file or its journal, it retries opening read-only, and that attempt leaves "no such file" as the last errno. The real cause, such as ENOSPC from missing inodes, is lost. So I add a probe that creates a file with O_EXCL and removes it again, and that returns the creation errno. If the file already exists, the probe returns 0 and leaves the file alone, so it never deletes something it did not make. Callers pass a test name beside the target. Tests should cover these cases:
- SQLITE_FULL maps to ENOSPC.
- An SQLite-internal code maps to 0.
- The probe returns 0 and leaves the file in place when it already exists.
- The probe returns an errno for a missing folder.